Two server test files each carry their own copy of the code that runs the quillbox-server binary, captures everything it prints and reads its exit status. One copy has a 20-second limit. The other has no time limit and leaves the status checks to the test. The copies should become one shared helper so that both tests behave alike and a server that hangs cannot stall the test run.

The database test has a local RunServer. It builds "timeout 20 " plus the binary path plus the arguments plus "2>&1", reads the popen output in 256-byte chunks and returns the text with WEXITSTATUS, or -1 when the process did not exit normally. The test for a second server on a taken address repeats the popen/fread/pclose loop by hand. That copy has no timeout, and it checks WIFEXITED/WEXITSTATUS inline. ServerProcess.h is already the header for tests that drive the real executable, so I am moving RunServer there as an inline function in qb::testing and adding <cstdio> and <utility>.

One edge case: the database copy does not quote the binary path, but the hand-written copy does. The shared version should wrap QUILLBOX_SERVER_BINARY in single quotes so a path with spaces still works. Callers quote their own arguments, as the --db path does. Both test files then include ServerProcess.h. The address test compares status to 1 directly, and the database test can drop <sys/wait.h>, probably because the header brings it in. The tests should still pin the exact stderr text and the exit code 1 for the taken address.